The property table's header, along with the level catalogue and building property sources and the level tests, uses an older, narrower line wrapping. Lines are split where a wider column limit would keep them whole, and the comments on struct members are aligned unevenly. The code should be reformatted to the wider style so it reads consistently, with no change in behaviour.

Today the PropertyTable constructor splits its last registration, the one that adds a reader for the field's handle under the name plus "_ptr", across two lines. It fits on one line under the wider limit. In Slot, the trailing comments on reader and writer start at a different column from the one on readsHandle, so the three don't line up. This is formatting only: the condition, the AddReader call with true, and the slot fields all stay exactly as they are. I'll join the wrapped statement and align the comments.

The same reflow applies to the other files that follow the style. ParseTiles's signature and its call in ElementText, the WriteElement, WriteItem and WriteGoal declarations, the kComparisons entries, the building property lambdas and several of the long EXPECT lines in the level tests all collapse to single lines. There is no logic to test. The existing level and property tests should simply still pass unchanged, which confirms nothing moved except whitespace.